Today Ctrl-C only opens a nested command level at points where the interpreter can stop cleanly, and a long small-integer polynomial product never reaches such a point. We want an interrupt to break into a running product. The interrupted product must still finish correctly afterwards, even if the nested level runs products of its own.

In this file the SIGINT handler, on_sigint, only sets interrupt_pending. install_interrupt_handler registers it without SA_RESTART, so a read blocked at the prompt breaks off. The actual level is opened later, at a point where the interpreter can stop (serve_interrupt). I keep the handler as a bare flag setter, because doing more work inside a signal handler is not an option. What I do is rename it to interrupt and add a comment saying that the flag is all it sets and where the level opens. sa_handler is updated to the new name.

The real work is in the box product. It gets a periodic poll_interrupt every 64 rows of B. Its static scratch buffers become a lease, so a product run from the nested level takes its own set and leaves the interrupted product's set intact. I should check that the new name interrupt does not clash with anything else that is extern "C". A test should interrupt a product, run another product at the nested level, resume, and check that the first result is correct.